In the PaperTest case ItemsStandAtTheirColumnsOfTheirOwnFontSize, the cases table packs several entries onto each line. A trailing comment wraps awkwardly across lines and reads as if it belongs to the wrong entry. I want one case per line and a clear comment, so the table is easy to read and extend.

The cases array pairs each printed string with its expected column and point size. Right now the entries are packed two or three to a line, apparently by a formatter. The note about the single value between the gear columns trails the "1.62561" entry and is split over two lines, pushed far to the right. It is hard to see which rows belong together, and the comment looks like it might describe the date line below it. The values themselves are fine. The data and the loop over it stay exactly as they are, so the test checks the same thing.

I am putting one entry per line. Then a formatter cannot repack them, and each later change touches a single case. I am moving the comment above the last row, the 总重合度 label with its value 1.62561, and rewording it as a full sentence. An alignment-suppression pragma would also work, but a plain layout is simpler. No other code needs to change.